When the game is started with an explicit folder, or from the current directory, that happens to be the installed data folder, the game treats it as an ordinary writable game folder. It then places the player's settings and files inside the package's installed data. The installed folder should be recognised as installed however it is reached, so that player data always goes elsewhere.

Today ChooseGameFolder returns tGameFolder{*given, false} for a folder passed on the command line and tGameFolder{".", false} for the current directory. Only when it falls through to the paths it builds itself from programFolder, the one joined with VIRKO_INSTALLED_DATA_DIR and normalised or the "content" folder beside the program, does it mark the result as installed. So if the player runs the game from inside the installed data directory, or names it with a relative path, a symlink or any other spelling, the flag is false. The player's data then lands in the package's folder. A plain string comparison would miss these spellings. I compute the installed path once, up front, and use fs::equivalent. That compares the actual files on disk, so different paths to the same folder still match.

I wrap this in a small lambda called `chosen` and use it for the given-folder case and the "." case. The existing fallbacks keep returning true directly. If programFolder is empty, the installed path is empty and the flag stays false. I pass an error_code so that a missing installed folder makes equivalent return false instead of throwing. A test should run the chooser with a given folder that is a different spelling of the installed data folder. It should expect the flag to be true, and it should expect false for an unrelated folder that holds a catalogue.